The blackjack rules for settling a round are written out twice, once in the Table code that drives the on-screen game and once in the headless Round engine. This covers dealer drawing, peeking, insurance, six-card wins, losses to a dealer BlackJack, and hand judgement. The two copies can drift apart and give different results. I want one shared, rules-only set of settlement decisions that both sides use, so every payout and outcome is decided the same way.

This file holds several small rules written inline. BlackJackLossKind returns 1 when there is no hole card. Otherwise it returns 4 when n is greater than 1, and 3 for a doubled first hand, else 1. IsSixCardWin checks sixCardWin, a count of six and a hard total of at most 21. DealerBlackJackRuledOut says true for a missing up card or one that is neither an ace nor a ten. Without a hole card it says false, and otherwise it depends on the peek setting. The Round engine repeats near-identical peek and dealer-draw logic. It also has its own HalfToEven and BlackJackReturn helpers. Every rules tweak has to be made in both places.

I'll move these decisions into a shared Settlement header as pure functions of the rules and plain numbers. That means no cHand and no cCard, so both Round and Table can call them. Table then only maps the results to its legacy codes. BlackJackLossKind becomes a switch on a BlackJackLoss value: BetOnly maps to 3, Nothing to 4, and All to 1. The missing-card check stays in Table because the shared function takes a value, not a pointer. DealerBlackJackRuledOut needs an ace test from the value alone, so the shared version has to treat the ace's value consistently with how cards report it. I need to check what Value an ace carries. The same applies to DealerPeeks, DealerDraws, insurance sizing and returns, and JudgeHand, which other files adopt.

Tests should pin the loss kinds for each combination of noHoleCard, hand index and double-down. They should cover the soft-17 boundary with hitSoft17 on and off, and the six-card win at a hard total of exactly 21 and 22. They should check peek under an ace versus under a ten for each peek rule, and insurance halving of odd stakes (15 gives 8, 25 gives 12). Both engines should produce identical results.